The check that stops a run when a raster cell equals the nodata value uses GCC/Clang vector extensions to scan each row. That ties the gridder to those two compilers. It also repeats, in a separate and less readable form, the comparison the exporter's band scanner already makes. I want the clash check to be portable, standard C++ and to share one scanning path with the GeoTIFF cell gathering. The error message, the first clashing cell it names, the -0/0 handling and the cells gathered for Float32 and Float64 GeoTIFFs must all stay as they are.

In `refuse_nodata_clash` each row of every statistic's raster first goes through `holds`. That helper compares cells two at a time with a `vector_size(16)` double type, ORs the results together, and finishes any odd tail with scalar compares. When it reports a hit, a second loop walks the row again to find the first column equal to `nodata` and throws the `InputError`. Separately, for GeoTIFF output, a single `exporter::BandScan` built with `o.float64` looks at each row until `done()`, and its `cells()` are gathered per band. So there are two scans with two notions of "equal to nodata", and one of them depends on a compiler extension plus `<cstring>` for the `memcpy`.

My plan is to let `BandScan` do both jobs. One scanner built with `true` (the Float64 reading, an exact double compare) sees every row. Its `cells().clash` supplies the row, column and value for the error, so both `holds` and the second loop go away. A second scanner built with `false` runs only for a Float32 GeoTIFF and keeps its early stop on `done()`. The exact scanner's cells are what a Float64 file would gather anyway, so for a Float64 GeoTIFF I reuse them rather than running a duplicate scan. I'd rather do this than write a portable scalar `holds`, because that would keep two comparison rules that can drift apart. This depends on details of `BandScan` that still need a look. It must record the first clash in row-major order with the same column the old loop found. It must treat -0 and 0 as equal, as `==` did. And calling `see_row` on it after it reports `done()` must still be safe and still detect a clash. If `BandCells` has no `clash` member yet, it has to get one, probably an optional holding row, col and value.

The message text stays the same. Only the source of the row, column and value changes, and since `cols` is converted once per row now, the casts get a little tidier. The "while the row is in the cache" comment still applies to the stored scan. The `<cstring>` include can go.

Tests should pin down several things. The error must name the first clashing cell, including a clash in the last column of a row with an odd number of columns, which the old tail loop covered. A nodata of -0 must trip on a 0 cell, and count's zeros must trip too. The statistic name must appear only when there is more than one statistic. For a Float32 GeoTIFF, the gathered cells must match what the single `o.float64`-driven scan produced before. For a Float64 GeoTIFF, the gathered cells must match the exact scan. Non-GeoTIFF output must gather nothing.